When the request pool is set to fetch some requests through the helper's browser, it can start two such browser requests at once. The browser profile, with its cookies and consent state, cannot be shared by two processes, so parallel browser fetches conflict. Browser requests should run one at a time. A queued entry that needs the browser should wait while another browser request is active, and libcurl requests should keep running in parallel as they do today.

Today StartNextQueued splits the queue entry into the url, tag1 and tag2. It holds the entry back only when HostMustWait says the host's pacing interval hasn't passed. In that case it returns kMustWait and, if rotate is set, moves the entry to the back of the queue. StartHttpRequest checks m_browserRule itself and calls SetBrowserFetch on the request. Nothing checks whether a browser fetch is already running. So two entries for different hosts can both go to the browser, and the two processes fight over one profile.

I add the browser condition next to the host-pacing check in StartNextQueued. A browser-bound entry is then held back and rotated the same way as a paced one, so the existing waiting logic needs no changes. I pull the rule test into UsesBrowser so the admission check and StartHttpRequest decide the same way. BrowserIsBusy scans m_requests for any request where IsBrowserFetch is true. That is cheap, since the active list is small, and it avoids a separate counter that would have to be kept in step on every completion and deletion path. Without a rule, UsesBrowser is false and nothing changes. I also update the header comment for SetBrowserFetch to describe the one-at-a-time behaviour. A test should queue two browser-rule URLs on different hosts and check that the second gets kMustWait until the first is removed, while a libcurl entry still starts alongside.